The description of where InChI text records start ignores records that failed when the text was written and now keep their place in the output. Resuming reads and message numbering should match what a fresh reader counts, failed records included.

This file lists the byte offsets where a fresh reader can start so that record and line numbers in messages match the whole file. For InChI text, the rule it states only counts records by their InChI line, then skips blank, InChIKey and AuxInfo lines. The read command treats a record with an empty InChI as one that failed when written, and writing keeps a failed record's place with empty lines, or in tabbed output with its name and an empty field. So a failed record's kept place is a record too, and its end is where the next start must be found. The documented rule needs to say this. It also needs to say that empty lines are skipped along with blank ones, so an offset never lands in the middle of a placeholder.

Rather than restate the record grammar here, I tie the rule to inchiLines_c, since that is what decides what a record is. That way the two cannot drift apart. The code that builds these offsets probably needs a look to confirm it follows this rule. A test should take InChI text with a failed record in the middle, and with trailing keys and AuxInfo. It should check that starting at each offset gives the same record numbers and line numbers as one pass over the whole file.